The Help menu's program info entry stays greyed out. So does every other command the program still treats as "not yet available", whatever the menu rules say. All those windows now exist, so the commands should behave like the rest: enabled when the rules allow, disabled when they don't. Program info in particular should open the info card as a modal window. After it closes, the image display should be back.

Right now a second flag sits on top of the menu rules. AktionNochNichtVerfuegbar marks an action with a property, and AktionFreigeben enables an action only when the rule allows it and that mark is absent. ActionManMainUpdate skips the paste check for a marked action, and VollbildMenueSetzen asks AktionVerfuegbar before offering popVInfo. Now that the search, go-to, info, settings and animation windows are created in main, nothing needs that gate. So I remove the property along with AktionNochNichtVerfuegbar, AktionVerfuegbarMachen and AktionVerfuegbar. AktionFreigeben then simply sets enabled to the rule's verdict. I could mark every action available one by one instead, but that keeps a dead mechanism around. Deleting it means no command can be silently held back again.

The tests need the matching cleanup. The early-return branch in the clipboard test goes, along with the AktionVerfuegbar asserts in the undo, preview, fullscreen and info tests. The menu-set test should loop over every action in f->Aktionen, with and without an image, and check that isEnabled equals AktionRegelFrei. The program-info test should assert that mHilfeInfo is enabled. It should trigger it under TModalSchliesser and expect exactly one modal close. After that, frmInfo should exist and be hidden, and AnzeigeBild should not be hidden, because an image was shown before. That last check matters because the info card probably hides or covers the display while it is open.